The program now reads indirect DjVu documents itself: an index FORM:DJVM whose directory names a file beside it for each component. The libFuzzer target still feeds every read from one block of bytes and knows nothing of other files, so the indirect path never gets fuzzed. The fuzzer should also supply files beside the document, and it should fail if the reader ever asks for a file whose name leads out of the document's folder. The page checks it already makes should still hold.

Today the fuzz target wraps the whole input as a single document. Its read_at lambda takes only an offset and a length, fails on reads larger than 1 << 26, and returns an empty string past the end or a substring otherwise. DjvuDocument::ReadAt now takes a file name first: "" for the document itself, or the name of an indirect document's file. The target therefore no longer fits the interface, and even adapted naively it would never hand the reader a second file.

I will split the input on the marker "\n#file NAME\n". The text before the first marker is the document under the name "". Each later section is a file under the name on its marker line. A map from name to bytes keeps lookup simple, and emplace means a repeated name keeps the first copy. If a marker has no closing newline, I stop and keep what I have. The reader then looks up the name and returns nullopt for an unknown file, which is the "cannot be read" case the library already handles (the tests expect "its file b-1.djvu cannot be read"). Reads past the end still give an empty string.

The new property is that any non-empty name the reader asks for must pass is_name_in_folder. The directory can carry names like "../p1.djvu", and a test fixture already exercises one, so the fuzzer should catch the reader passing such a name through instead of refusing it. The empty name is exempt because it means the document itself. The existing checks on written pages stay the same: "AT&T", FORM:DJVU with a matching size, whole copied chunks, and no INCL left. The header comment needs to describe the new input format and this property. It is probably worth seeding the corpus with an indirect fixture laid out in this format.